Decoding a range that starts in the middle of a stream costs more than it needs to. Before each range the decoder always throws away the same fixed number of frames, even for streams whose frames are 1152 samples long, where fewer frames would leave the decoder in the same state. Each read of input also allocates a fresh buffer. Chunked decodes should do only the warm-up work the frame size calls for and reuse memory between reads. Output must stay sample-identical to a full decode.

Today `decode` starts its pre-roll a fixed `preRollFrames` of 8 before `first`, one fewer for Layer III because its made-up frame counts as one of them. The reason for 8 is the synthesis buffer's phase: after the pre-roll it has to sit where a decode from the start would have it. That phase goes round 16 slots, and each frame moves it 36 for 1152 samples or 18 for 576. 36 mod 16 is 4, so four 1152-sample frames move it 144, a whole number of cycles. 576-sample frames need eight. A single constant of 8 is right for both but doubles the wasted decoding for the common 1152-sample case. So I turn it into a small function of the `FrameIndex` that returns 8 when `samplesPerFrame` is 576 and 4 otherwise. Four still leaves the two frames the filterbanks need, even for Layer III after its one-frame adjustment.

In `prepareInput` the loop builds a new `std::vector` for every attempt. I read into a member `read_` and resize it, which keeps its capacity across loop passes and across calls. That member still has to be declared in the class header. Resizing leaves stale bytes in place, but `readAt` has to fill the whole size or we throw `MPEGDLL_ERR_INPUT`, so nothing stale gets decoded.

A test should decode ranges that start mid-stream and compare them sample for sample with the same span from a full decode. It should cover 1152- and 576-sample streams and Layer III, including starts only a few frames in.